Writing a picture's sibling file calls the system directly for unnamed files and linking, so tests cannot make a file system without such files or fail the link. Both operations should go through the replaceable file-system layer, so tests can exercise those fallback paths.

Today the sibling-file code opens its unnamed file with a direct O_TMPFILE open on the folder, wrapped straight into a UniqueFd. That bypasses the FileSystem object, which already fronts operations like renameInFolder. Tests therefore cannot make the open fail with EOPNOTSUPP, EISDIR or EINVAL, which unnamedUnsupported treats as "no unnamed files here". The named fallback, which the new own names (derived from the inode and the file it replaces) will lean on more, stays hard to reach in tests.

I am adding two FileSystem members. createUnnamed opens the folder with O_TMPFILE, O_WRONLY and O_CLOEXEC, mode 0666, and returns the descriptor or minus errno. That fits the errno-as-negative style the helpers here seem to use. linkFile passes through to linkDescriptor from PosixFile.h, so a fake can refuse the link. Callers in SiblingFile and HeldOriginal then take a FileSystem& and use these members. Tests should pin down that each unsupported errno from createUnnamed leads to the named path, and that a failed linkFile reports its errno and leaves no stray file.